The settings dialog's "Aliasy" page is not wired up in the main window, so aliases can't be managed there. Even if they were edited, Ctrl+J would keep using the old list. Aliases added or deleted in settings should take effect once the dialog closes, however it is closed.

Today InstallAliases builds the alias chooser and calls LoadAliases once. The settings dialog, TfrmNastaveni, knows nothing about alias editing, and nothing reloads the chooser after the alias file changes on disk. I'll fill the static TfrmNastaveni::AliasPageHook from inside InstallAliases. There I already have the form, and I can reuse the same routine to reload, which is simpler than teaching the dialog about the main window. The hook puts a TAliasPage on Pages[11], resolving the file lazily with AliasFile::FileName(GetAppDir()). It returns early if the dialog has 11 or fewer pages.

Reloading hangs off QDialog::finished, so both accept and reject trigger it. The form is held in a QPointer, because the hook is static and may outlive the form. The test should open the dialog and check that the page starts with the same count as the chooser. It then appends an alias to the file, confirms nothing changes before the dialog closes, and rejects the dialog. After that the chooser should have one more item, and Ctrl+J should expand the new alias.